A load, a search or a save in the main window runs on the window's own thread. The window only stays alive because events are pumped from inside the work, so it half-responds and re-enters its own code while the engine is busy. A load cannot be stopped at all, and a save shows no busy state. All three should run off the window's thread, with progress still shown and other commands refused while they run. Escape should stop a load without changing anything and should ask before stopping a search. Closing the window should wait for the work to end.

Today a scoped BusyScope object marks the form busy. Its constructor sets mBusy and puts the note in the status strip, Note replaces that note unless a close is pending, and its destructor clears mBusy and the strip and schedules close when mCloseAfterWork is set. All of this relies on the work finishing inside one call. The search, for example, calls RSIF::SearchAllDRF from the window thread, and its callback sets the progress bar and calls QApplication::processEvents. That pumping is the only thing keeping the window responsive, and it is also what lets Escape set mStopSearch. The engine's progress display is mProgress itself, so the engine talks to widgets directly.

The cause is that a scope cannot outlive its function. Once the engine work moves onto a worker thread, the command returns immediately and the outcome arrives later. So "busy" has to become explicit state: BeginWork when a command starts, NoteWork for later phases, and EndWork when the ending callback runs on the window thread. I'm also recording which kind of work is running. A save must not be cut short, so Escape and a close only stop a load or a search, and BeginWork enables mStopShortcut only when the work is not wkSave. EndWork hides the progress, disables the shortcut, clears the strip, and then shows mStoppedNote if the ending left one. That last step is why the search's "stopped" message moves into mStoppedNote: otherwise clearing the strip would wipe it. Keeping a small scope guard (EndWorkScope) inside each ending handler still gives me the automatic EndWork on every return path.

I'm owning the worker as mWorker, built after mProgress because it wraps it, and I give RSIF::SetProgressDisplay the worker's display instead of mProgress. That way engine progress is posted back to the window thread rather than touching widgets from the worker. I considered keeping processEvents and only adding a stop flag, but that keeps the re-entrancy problem and still leaves a load impossible to stop. Anything the engine needs from the window mid-run, like remembering the map's folder, goes through a blocking Ask onto the window thread. Plain updates such as progress go through Post. The search posts only when the percentage changes, so the window isn't flooded.

On teardown, the destructor resets mWorker first so that any job still using the engine ends before SetProgressDisplay(nullptr) and DestroyEngine. In closeEvent, a load or search gets mWorker->Stop() along with mCloseAfterWork. A save is left to finish. The ending then closes the window through EndWork's singleShot. SearchEnded skips filling rows when the window is going away, which matters for a million-row grid. The Escape shortcut now calls StopAsked, which stops a load outright and asks before stopping a search.

Other things need checking. The header comments need updating because IsBusy now covers saves. The load and save command files need the same conversion, with shared_ptr state captured by both lambdas. Out-of-memory has to be reported from the ending rather than caught where it is thrown. RefusedWhileBusy's comment still mentions only loads and searches, so that needs a look.

Tests should pin down several things. A close during a load or search stops it and the window closes once the ending runs. A close during a save waits for the whole save. Escape is inert during a save. A stopped search leaves its note in the strip after EndWork and keeps the save button disabled. A stopped load leaves the grid as it was. And no engine work is still running after the form is destroyed.